When a user picks an output folder for cropping or for batch resizing, its path is displayed in a readable form. The page then reads the folder back from that displayed text, so a path whose name is not valid text can land somewhere other than the folder chosen. Outputs should always go to the folder exactly as the chooser returned it. A path the user types over the box should still be taken as typed.

Right now chooseCropFolder and chooseResizeFolder pass the dialog's result through files::recoverChosenPath. They put displayName(folder) into cropFolderBox or resizeFolderBox. Later, outputFolder, cropRequest and cropClicked read the box text and run recoverChosenPath on it again. The real path therefore makes a round trip through a readable display string, and nothing guarantees the original bytes survive. I'll give CropPage two ChosenPath members, cropFolder and resizeFolder, built on the two boxes. choose() keeps the chooser's raw path and path() returns it. The wrapper probably also notices text typed over the box. I declare them after the box pointers so they are initialised from valid boxes.

Every reader of box text has to use path() instead: outputFolder, cropRequest and cropClicked. The resize log lines should also go through displayName so the log reads cleanly. A test should choose a folder whose name is not plain text, then check that the crop and the resize outputs land in that exact folder. A second test should check that a typed path is used as typed.